Callers can only set a field from text today, so a number they already hold has to be formatted by hand first. I want numeric values to be settable directly, and each one should behave exactly like its plain text: the same acceptance, the same refusal message, and the same stored value.

Today TableCursor::SetField takes only a string view. On refusal it reports that string to the user. I am adding SetWholeNumber and SetNumber, which go to the engine's integer and real setters. When the engine refuses, the box still has to show the value as text. For whole numbers std::to_string is enough. For doubles I need a text that matches what a user would have typed. It must have no exponent, read back as the same number, and be as short as possible. So I am adding PlainNumberText next to FieldValueToText, using std::to_chars with chars_format::fixed and no precision. That gives the shortest round-trip fixed form, and "inf" and "nan" for the special values.

The decimal-comma conversion in the other file also uses a fixed-text buffer of 400 chars, sized for the widest double in fixed notation. I am using the same size here. The test should compare each numeric setter against SetField given PlainNumberText or to_string. It should check three things for each value: whether it was taken, the message shown, and what was stored. It should include overflows, negatives, 1e300, infinity and NaN, and a date field.